When a book's answer lists its contributors, only those marked exactly as "author" reach the first and second author fields, and everyone else is dropped. A translated novel loses its translator. An anthology with only editors, or a picture book credited to an illustrator, ends up with no author at all. The first two people should come from the leading role: the author when one is named, otherwise whoever is listed first. Everyone else should go to the further-authors field, one per line with their role, so catalogue rows are not silently missing the people on the cover.

Today `TakeAuthors` walks `Contributors` and skips any entry whose `Name` is not a string or whose `RoleType` is not the exact string "author". It counts what it takes, probably up to two. Nothing else reaches the record. Three things follow from that one comparison. An editor-only or illustrator-only book gets empty authors. A translator vanishes instead of landing in `OtherAuthor`. A differently cased role type is ignored. The same person listed under several entries could also fill both author slots.

I considered simply taking the first two contributors, but that fails when a translator is listed first: the translator would displace the real author. So I pick a leading role instead. It is "author" if any contributor has that role, compared case-insensitively, and otherwise the role of the first contributor. The first two distinct people in that role become `Author1` and `Author2`. Everyone else goes to `OtherAuthor`, one per line with the answer's own role text in full-width parentheses. A person with no role text appears by name alone. For distinctness I compare names with their spaces removed, ideographic spaces included, so "山田 太郎" and "山田太郎" count as one person. Entries without a name are skipped.

Several edge cases need care. A lone translator becomes `Author1` and is not repeated in `OtherAuthor`. A third author still goes to the further authors, as "著者 三（著）". When there are no contributors, all three fields stay empty. `Author1` must never equal `Author2`. The record joins further authors with "\r\n", and the formatted row should render that as one item joined by "$$".

The existing recorded-book test should also check that its translator now appears in `OtherAuthor`. A new synthetic answer with nine items should pin down each case: translator listed first, editors only, illustrator first, translator only, three authors plus a translator, one person in three entries, nameless entries, no contributors, and an entry with neither role type nor role text. One check on the formatted line should confirm that field 9 carries the joined further authors.